The occupancy and revenue CSV export writes every figure as display text: amounts come out as "$ 1.800,01", percentages as "12,79 %", and missing values as "-". A spreadsheet treats these as text, so totals and averages can't be computed without cleaning the file by hand. In the CSV, amounts and percentages should be plain numbers, such as "1800,01" and "12,79", with an empty cell when there is no value. The unit should move into the concept name or column heading. The on-screen and PDF figures must keep their current look.

The same two functions feed both the screen/PDF rendering and the CSV. `filas_cifras` builds the concept/value rows for a period, and `filas_meses` builds the month table under the `COLUMNAS_MES` headings. Both call `pesos`, `porcentaje_texto` and `o_guion` directly, and `o_guion` turns a missing optional into "-". `csv_cifras` just copies those rows under its title and "Concepto"/"Valor" rows. So the CSV inherits the currency sign, the thousands dots, the percent sign and the dash, and none of that is wanted in a spreadsheet cell.

The simplest-looking fix is to post-process the strings inside `csv_cifras` by stripping "$ ", " %" and dots, and mapping "-" to empty. That depends on the exact output of `pesos` and `porcentaje_texto`, and it breaks silently if either one changes. Another option is a boolean on the public `filas_cifras`/`filas_meses`, but that touches every caller for a concern only the CSV has. Instead, I'll move the row building into internal `filas_cifras_en` and `filas_meses_en`. They take a small formatting policy, `FormaCifras`, with a `csv` flag and methods for an amount, an optional amount, a percentage in basis points, optional hundredths, and a concept name with its unit. The public functions become thin wrappers that pass the default (display) policy, so screen and PDF output stay as they are. `csv_cifras` passes the CSV policy to both builders.

In CSV mode an amount goes through `importe_csv`. I expect that to give "1800,01", with a decimal comma and no thousands separator, and I need to check its exact behaviour in utils/csv.h, since that header is now included here. A percentage becomes `centesimos_texto` of the basis points, so "12,79". Missing optionals become an empty string, because "-" would be read as text and could break a sum. Concepts holding money or percentages get " ($)" or " (%)" appended. In the month table, headings 3, 4, 5 and 6 (occupation, ADR, RevPAR, stay revenue) get the same suffixes. Counts are already plain integers and stay untouched. "Estadía media (noches)" already names its unit and prints the same hundredths text either way; only its missing-value rendering changes. With this, the file-local helpers `o_guion` and `plata` have no callers left and can go.

Edge cases: January-like months with no nights sold have no ADR, and that cell must be empty rather than "-". The per-method "Cobrado en caja" rows and their total need the unit too, and they keep their order. The number of rows does not change, because only contents differ. The blank separator row between the period block and the month table stays empty.

Other callers of `filas_cifras` and `filas_meses` should behave the same, since the wrappers use the display policy. Still, a quick look for anything that parsed the CSV text, such as an import or a comparison, is worthwhile.

The CSV test should pin down these rows: "Ocupación (%)" with "12,79"; the RevPAR row with "($)" and "20,93"; the cash rows with "415,00" and "665,00"; the full month heading row with its suffixed titles; March as "12,79", "163,64", "20,93", "1800,01"; an empty ADR cell for January; and an unchanged total row count of 20 plus 14.